When someone types a directory that does not exist into the directory chooser and then answers No to "Create it?", or when creating directories is not allowed, the chooser opens again but the name they typed is gone. It should reopen on the same starting directory with the name exactly as typed, so they can correct it instead of retyping it.

The select-directory flow already loops. When the chosen path is missing and creation is allowed, it asks with YesNo. On No, or whenever creation is not allowed, it shows the chooser again. The tests only check that there are two directory requests, so nothing fixes what the second request carries. It probably starts over from the original directory with an empty name, which throws away the operator's input. I want the second request to keep its directory as the original dir.path() and to carry the name the first opening returned. That name is the full path as entered, for example dir / "a/b", not a part relative to the directory. The first opening keeps an empty name.

Both refusal paths need the same handling: No to the box, and the case where creation is not allowed and no box appears. On the Qt side, the chooser should open with its name field focused and the text selected, so that typing replaces it. The reopened name should be selected again too. In the dialogs tests I will assert the request count with ASSERT_EQ before indexing. I will then check the first request's empty name and the second request's directory and name after No, and the second request's name where creation is not allowed. I will also check that nothing is created.